The test owner window carries its own copy of the Win32 plumbing: it registers its class, creates the window, stashes its own pointer in the window's user data, and routes messages through a static procedure. Other windows in the code base already solve the same problems, so this duplicate can drift from them. I want the test owner to reuse the project's shared message-window support. It should still record each WM_COMMAND as a (low word, high word) pair, call onCommand, and destroy its window in Destroy and on destruction. Tests that use it must need no changes.

Right now OwnerWindow fills a WNDCLASSW by hand and calls RegisterClassW every time it is constructed. A comment says the call fails harmlessly once the class exists. It then calls CreateWindowExW and passes `this` as the create parameter. The static Procedure copies that pointer into GWLP_USERDATA on WM_NCCREATE and reads it back for every message. On WM_COMMAND it appends the pair to commands_, calls onCommand if one is set, and returns 0. Every other message goes to DefWindowProcW. The class also holds window_ itself. It deletes copy construction and assignment, and its destructor destroys the window only if the handle is non-null and IsWindow still accepts it. All of this is generic bookkeeping that has nothing to do with a test owner.

I'm basing the class on win32::MessageWindow instead. Registration becomes RegisterClassOnce with the class name and a zero second argument, which is probably the class style. Creation becomes CreateWindowOf with the same extended style, class name, title, WS_POPUP and the rectangle taken from `place`, plus a trailing nullptr that is probably the parent. The instance handle and the self-pointer wiring move into the base. The only logic left here is an override of HandleMessage that keeps the WM_COMMAND branch and sends everything else to DefaultHandling. Get returns Handle(). Destroy and the destructor both call DestroyWindowNow. I'm also marking the class final, since nothing derives from it.

The risky part is teardown. The old Destroy cleared window_, so the destructor's null check stopped a second DestroyWindow on the same handle. The old IsWindow check also covered a window that was already gone for some other reason. I still need to read DestroyWindowNow and confirm that it tolerates an empty or dead handle and clears its stored handle afterwards. Otherwise calling Destroy and then letting the object go out of scope could destroy twice. I also need to confirm that the base deletes copying, because the explicit deleted copy members are going away. Messages that arrive before WM_NCCREATE used to fall through to DefWindowProcW, and I'll check that the base handles that window the same way.

The tests that already use the owner should keep passing. They pin down that WM_COMMAND sent to Get() shows up in Commands() with the right low and high words, that onCommand fires with the same values, and that ClearCommands empties the list. I'd add a check that Get() is null after Destroy and that destroying the object afterwards is harmless. A second check should construct two owners one after another, so that registering the class a second time is covered.